Deleting a document can leave its files behind. If a scan stopped part way, page texts sit on disk while the stored page count is still 0, and they survive the delete. The per-document model folder is not cleared by delete or by reset. Files whose document row is already gone cannot be removed at all. Separately, open_file hands any string to the system opener. It should open only real files inside the clean and documents folders and refuse everything else with a clear message. Both matter because leftover page texts hold personal names, and the opener should never be pointed outside the app's own output.

Today delete_document appears to find a document's page texts by counting up to the stored page count. That count is only written once a scan finishes. An interrupted scan leaves files such as the id's page 0, 1 and even 104 on disk while the row still says 0 pages, and those files outlive the delete. The model folder keyed by id is also untouched. If the row is already gone, nothing tells the code which files belong to it. The fix I want is to find files by the id itself. In the text folder that means names of the form id, underscore, a page number, ".txt". In the model and clean folders it means the folder named after the id. None of this depends on the row. Deleting an id with no row still clears whatever that id left behind, and the call still succeeds.

Matching by name needs care. A file like the id followed by "_notes.md" is not a page file, so the match must require the page-number-and-extension shape, not a bare prefix. Other documents' files must stay. The id now feeds straight into path building, so ids that are not one plain file name (".", "..", "../clean", the empty string) must reach no folder. The call should still report success, but keep.txt in the data folder and the other document's clean copy must survive. I prefer this to refusing those calls with an error, because delete is meant to be idempotent and the tests call it that way.

Reset_app_data already removes text, clean and documents. The model folder belongs in that list too, so a reset really leaves only the database. I'll extend the reset test to create a model folder for a document and expect it gone.

For open_file, the present handler passes the path unchanged to AppHandle::open_path. The existing test even expects "/no/such/file.pdf" to reach the opener. I'd rather resolve the path with the equivalent of fs::canonical, which follows symlinks and collapses "..". Then I check that the result is a regular file whose canonical location lies under the canonical clean or documents folder. The opener then receives the canonical path. That changes what the existing test records, so it now creates real files in clean and compares against their canonical forms, with the failure case keyed on the path ending in "/fail.pdf".

The edge cases decide the design. A symlink inside clean that points outside is refused, and a symlink outside that points at a clean copy is accepted, because the target is what gets opened. "clean/../veldra.db" is refused once normalised. The clean and text folders themselves are refused because they are not files. Strings that do not exist, such as a URL or "--help", fail at resolution with "No such file or directory (os error 2)" and never reach the opener as an argument. A path with an embedded NUL byte gets its own message, because the string cannot be handed to the file system as given. Every other refusal shares one message naming the clean and documents folders.

The tests should pin exact error strings and the exact sequence the opener received: the clean copy, the canonical original from the document row, then the clean copy again through the outside link. The startup, scan and review changes alongside follow the same thread. Leftover files get swept by id at startup, and writes for ids with no document are refused. I'll probably share the id-matching logic between delete and the startup sweep.